The header for the test helpers that run programs, the RunResult struct and the Child class, is indented with two spaces, and its access specifiers sit one space in. Other sources in the project are being moved to a common style: four-space indentation, access labels flush with the class keyword, and longer lines where they fit. Until this header matches, it stands out and creates noise in later diffs. The result should be purely cosmetic, with no change to declarations, comments or behaviour.

This header declares RunResult, with exitStatus defaulting to -1 plus out and err strings, along with RunProgram, RunShell and the Child class. Its members are indented two spaces, and "public:" and "private:" carry a single leading space. That layout looks like an older formatter configuration. The matching implementation file, the Qt player and label classes, and the real-engine test are all moving to four-space indentation with flush access labels. The implementation is also joining short bodies such as RunShell onto a single line, which suggests a wider column limit.

I only want to re-indent. Each declaration, default member initialiser and comment stays the same word for word, including the notes on pipeStdout, Suspend and Wait. The inline accessors started() and pid() stay on their current lines. Reflowing the comments is unnecessary, because each of them, though two spaces longer under the new indentation, still fits on its line, so the only edit is whitespace. I am applying the same formatter settings as the companion files rather than editing by hand, so the style across the tree stays consistent and can be enforced by tooling later.

Nothing else depends on whitespace. The implementation file is being reformatted along with this one, and callers do not need to change. The best test is that the project builds and the existing helper-based tests still pass. I also want a whitespace-insensitive comparison to show no difference, which would confirm that no declaration changed by accident.